Reading a telemetry CSV trusts it too much. The whole file is loaded into memory at once, so a name that points at a device or a pipe that never ends can hang the reader or use up memory. Every known distance also counts toward the recording's length and profile, so one mistyped value, a brief jump to thousands of metres, or a bad row before the start can stretch the reported range. Impossible times and angles go through too. Reading should stay within a size bound, leave such values out, and say in the problem text what it skipped and why.

Right now `TelemetryFile::read` opens the file, calls `readAll()`, and walks the bytes with a local `nextRecord` splitter and an `unquoted` helper. After the header, each parsed row with a known distance widens `minDistanceM`/`maxDistanceM` straight away, and is thinned into `out.profile` at one point per `kProfileStepS`, with the last row added at the end. Past the header, the only problem it reports is the count of rows it could not parse. Nothing limits how much it reads, and nothing checks whether a parsed number is plausible.

There are two failures. The first is size. `readAll()` on a symlink to `/dev/zero` never returns. It also has no line break, so even a streaming splitter would keep growing one record. A FIFO can feed valid rows forever. The second is trust. One out-of-range distance such as 99999999, a short jump to 3000 m and back, or a stray 2500 at the very start becomes the recording's max, and it shows in the profile. Negative video times and absurd roll or pitch values are accepted the same way.

For input, I want a streaming reader shared with other code rather than a bigger in-function buffer. So I'm moving the splitter into a `CsvStream` that reads from the `QFile` in chunks. It stops at `kMaxRecordBytes` per record or at a caller-given `maxBytes` total, and it reports why through `stop()` and how many records it has read through `records()`. `read` gains a `maxBytes` parameter so tests can use a small bound, and the header declaration needs the same parameter. If the header itself is too long, the file is not telemetry, and the message should say the first line exceeds the limit. If reading stops later, what has been read so far is still usable, and the problem text says where and why it stopped.

For distances, I don't want a simple per-row clamp. A clamp can't tell a one-row spike from a real step, such as an operator re-zeroing the counter mid-run, which ought to survive. So a `DistanceTrack` judges rows in context and probably has to hold some back until it can decide. That is why it hands accepted rows out through a list, and why `finish()` must flush whatever is still held. Because of that delay, the min/max widening and the one-per-second thinning can no longer run inline. They move into a small `ThinnedProfile` that consumes whatever the track releases. It keeps the same rule that the last accepted row ends the profile, and its `finish()` runs after the track's. Rows with unknown distance still count toward duration but never reach the track. Times and angles are simpler: past `kMaxRecordingS` or `kMaxAngleDeg`, or a negative time, the value becomes unknown and a counter goes up, and the row is kept.

Problems now pile up instead of replacing each other: unparsable rows, distances left out (with the 0–`kMaxDistanceM` range in the text), impossible times or angles, and the stop reason. Empty entries are dropped and the rest joined with "；". The result stays usable in every one of these cases.

Tests should cover a 40 s run that steps by 70 m at 30 s, seeded with an out-of-range value, a two-row jump to 3000 m, and a leading 2500 row. The reported problem should count 4 impossible distances, min and max should be 0 and 90, no profile point should exceed 90, and the profile should end at 90. Another test should check that a `/dev/zero` link is rejected with the first-line message, and that an endless pipe read with a 1 MiB bound comes back usable with the "exceeds 1 MiB" problem.